When the code/line-ending judgement opens a file, a FIFO or a device put at that name can stall it, because the open waits for a writer, or it can read device data. The judgement should give up on anything that is not a regular file, marking it binary, without blocking.

Today GetFileCodeCrLf builds a QFile from the path and opens it after a QFileInfo(path).isFile() check. That check and the open are separate steps, so whatever is at the name when QFile::open runs gets opened. A FIFO put there in between makes the open wait for a writer, and a device gets read as if it were text. Other readers in the project are moving to platform::openRegularInput, which opens the name and hands back a descriptor only for a regular file. I'll use the same call here and wrap its descriptor in QFile with DontCloseHandle, so the RegularInput keeps ownership and closes it.

The trailing-slash early return stays. Every failure leaves code as Bin, as it does now. This function reports nothing, so I ignore input.problem. Tests elsewhere check that a FIFO or a link to /dev/null at the name is refused without holding the run up. Here I would pin down the result: Bin, and no wait.